SQL-backed datasets (the SQLite reader here, and Postgres alongside it) can only be narrowed by a single key-equals-value filter. A general row filter, with text containment, number, date and boolean comparisons, cannot reach the database, so filtered views are not possible there. The in-memory dataset needs the same. Users also want the sum or average of a column over the rows that pass the filter. Filtered counts must stay correct, and the count cache must not return a count from a different filter.

Today `Reader::Where` builds at most one condition: the key column's expression equal to one parameter, numbered `filterParameter`. A caller's predicate is ANDed after it. `BindFilter` binds only that one key value. The backend keeps a SQL condition from the row filter (its parts and its operand values) and passes it to the reader as the filter's `where` member. The reader has to splice this into the WHERE clause and bind its values in the same order.

I give the key filter its parameter and then advance the counter. The row condition goes after it in parentheses, ANDed, with its placeholders numbered from where the key stopped. `Sql(filterParameter, Parameter)` builds that text from the same `Parameter` function the key uses. `BindFilter` follows the same order: the key value first if it is active, then every `where` value. If the two orders ever drift apart, values bind to the wrong placeholders. That makes the mix of key filter plus row filter plus predicate the main case to test. Aggregates use `Where("", 1)` and bind from 1 as well. I use SQL `sum`/`avg` over the filtered FROM and treat a NULL result as "no value". That covers an empty or all-null column, matching the in-memory path, which returns false when nothing counted.

The count cache keys on the SQL text plus the key filter value. The row condition's SQL text is already in `sql`, but its bound values are not. Two filters with the same shape and different operands would share a cached count. So I add each `where` value to the key, tagged with its kind, as the key value already is, so 1 and '1' stay distinct. A test should pin this: filter on one operand, count, change only the operand, and count again.